The parameter-tree helpers (node lookup, range setters, rollback, setter runners, simulator profile) sit in the kelo::applet namespace, while the code that uses them lives in kelo::features. They should be reachable under kelo::features, so feature code and its tests name them consistently and stop reaching across into applet.

In this test, OwnSetters checks that writing FG_WIDTH narrows the FG_XOFFSET maximum. It looks up the node through kelo::applet::findNode on wrapper().parameterNodeIndex, port 0. Once findNode answers to kelo::features, that qualified call no longer matches, so it has to switch namespaces with everything else. The other callers follow the same rename: the solo-line and solo-area tests, the simulator, the debug points and the line-scan ranges. Types like DesignDescription and kDesignTextFieldSize stay in kelo::applet, so the move is limited to the tree and setter helpers.

I'm only renaming the qualifier here, not aliasing, so the old spelling doesn't survive alongside the new one. The longer name pushes the line past the limit, so I wrap the initializer. The test's meaning stays the same. It still asserts that the node exists and that its u32 max is 16384 minus 96. If it builds and passes unchanged, the move itself is confirmed.